Whole-file reading (used for data files such as PNGs) only builds and behaves correctly on POSIX systems. For a Windows party release it has to compile, and it has to hand back a file's exact bytes, with no line-ending translation that would corrupt binary data. Behaviour on Linux and other POSIX systems should stay as it is today.

Right now openRegular stats the path, checks with regularWithin that it is a regular file within maxBytes, and then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. After that it calls fstat and checks again, so a file swapped in between the two calls is still caught. The Windows C runtime does not provide O_NONBLOCK, O_NOCTTY or O_CLOEXEC, so this does not build there. Its open also defaults to text mode, which turns CR LF into LF. A PNG's signature contains exactly that byte pair, so the data would be corrupted and would also come out shorter than the size stat reported.

I'll pick the flags once, in a constant under #ifdef _WIN32. On Windows that is O_RDONLY | O_BINARY, and elsewhere the current set stays unchanged. The non-blocking and no-controlling-terminal flags only guard against FIFOs and terminals, and Windows has neither to worry about. The stat/fstat checks stay the same on both platforms. I prefer this to scattering #ifdefs through the call, and to moving Windows onto a different file API, because the descriptor logic is otherwise identical. The header comment should say that on Windows this goes through the C runtime. A test should read a binary file containing CR LF bytes and get back the same bytes at the full size.